The protocol roster check says nothing when a team was never chosen, or when the same team is picked for both sides. It just checks each line-up as if things were fine. It should reject these cases with a clear message, checking team A before team B.

Right now RosterCheckMessage calls TeamProblem for TeamA and, if that passes, for TeamB. TeamProblem counts entries, captains and goalkeepers whose EntryTeam matches Team.ID. When a team has an empty ID, EntryTeam returns an empty string for entries with no team, so those entries count toward the unchosen team. When both sides share one ID, the same players are counted for both sides. Either way the check can pass, or fail with a misleading reason.

I will have TeamProblem take a flag saying whether it is checking team A. An empty ID then returns NoTeamAText or NoTeamBText before any counting. RosterCheckMessage rejects matching non-empty IDs with SameTeamsText before either side is checked. Two empty IDs should not count as the same team, so that case falls through to the no-team-A message. Tests should cover an unchosen team A whose players have no team, an unchosen team B, and team B given team A's ID with a different name.